The integration tests reach straight into the main window's widgets as public members (SearchEdit, StationLabel, PlaylistPanel and the rest). The main window is moving to keep its widgets private. The tests must still find and check those widgets, and should fail clearly when one is missing.

Right now the program-run test header pulls in "main.h" and "popup.h". Tests like the tray, playback and startup ones write MainForm->SearchEdit, MainForm->StationLabel and MainForm->leftch directly. Once the main window lives under main_window/ with its widgets kept private, those lines won't compile. The popup header also moves under desktop/. Where the window already offers a real accessor, I switch to it: playbackController().volume(), Stations.CurrentStation, playlistUnsaved(). For everything else I don't want to add a public getter per widget, because that would just expose the same parts again.

So the shared header gets a small template that finds a child of MainForm by object name with findChild. It has to cope with two cases. MainForm may be null, so it checks that first. The name may be wrong, for example after the renames to leftLevel and rightLevel. In either case it reports ADD_FAILURE with the missing name, which needs gtest included here. It still returns null, so a test that goes on to use the result would crash right after the report. Each test file then swaps its direct member access for a lookup by name, with the right widget type.